When another program of the user shares the delivery store, the outbox never notices what that program saved to a stream. Once the other program saves a stream first, this outbox's later saves of it are refused. Lines then fail to submit and receipts or polls are not saved. The outbox should take up the stream as the other program saved it and go on from there, so both programs keep delivering.

Today Submit gets the stream from StreamTo, numbers the line and saves it. If the save fails, it withdraws the line and returns nothing. Poll and ReceiptArrived save with SaveIfChanged and do nothing more when that fails. The store lets the first of two programs to save a stream hold it, and it refuses the other's saves until that one reloads. This outbox never reloads, so once the other program saves first, every later save here fails. The store now offers ReloadSenderIfChanged, which returns the stream as another program saved it and makes this store its holder again. I call it before each touch of a key: a submit, KeyProven, PresenceHeard and ReceiptArrived. A receipt may answer lines the other program numbered.

Reloading once up front is not enough, because the other program can save between my reload and my save. So when a save is refused and a reload shows a change, I go once more on what was taken up. For Submit that means numbering the line again. For Poll it means polling again, so the other program's new lines go out now. Taking up a key with no stream here needs to begin one from the stored state and still apply a key already proven. That is why StreamTo should share its begin step with the take-up path. Changes may then name lines the caller did not submit, and the header comment should say so. Tests should pin down a submit that lands after the other program's lines, and a poll that sends both programs' lines.